When a run stops, the two stop paths clean up differently. A GO that ends through the stop-polling round never makes the trace history readable. A run that ends in the engine never redraws the command area after the "running" notice was shown. Both should tidy up the same way.

The after-stop cleanup exists twice today. `AfterRun()` sits in this file's anonymous namespace and only `PollStopRound` uses it. It requests a screen refresh when `RunningNoticeState` is 2, clears that state and sets `GoPollWord` to 1. `GoEngine` in another file resets the same two variables inline. It also moves `TraceState` from 1 to 2 when `kind` is 0, but it never refreshes the screen. Each copy therefore lacks something the other has.

Patching each call site would keep the two copies drifting apart. I'd rather keep one routine that takes the run kind, move it out of the anonymous namespace, and declare it in the shared header. `GoEngine` then calls it with its `kind`. `PollStopRound` passes 0, since that path probably only finishes a GO. That pass-through is worth confirming.

In `PollStopRound` a refresh request could already happen twice, because it asks for one again right after. That looks harmless. Tests should check three things. A GO stopped through polling with `TraceState` 1 ends at 2. A non-zero kind leaves `TraceState` alone. `GoEngine` requests a refresh only when the notice was posted.